With a table opened exclusively, walking records in key order is slow. Every record read in a jumping order that misses the block cache pulls a whole block from disk to use one record, so a walk over a large table reads the file many times over. Jumping walks should cost about one record's worth of reading each. Reading in file order should stay as fast as it is now. Every read, whatever its order, must still return the latest written contents, including writes that sit in cached blocks and writes already flushed to disk.

Today `Table::readAt` handles every read through the cache. It splits the request by block, and on a miss it evicts the slot, writing it back first if it is dirty, then loads the whole block. That works well for a scan, where the next records fall in the same block. For a walk in key order, each record usually lands in a different block, so the cost is a full block read per record. The cache also churns, evicting blocks that a scan would have reused.

I plan to tell the two cases apart by where the last read ended. I will keep a `readEnd` in the cache. A read that starts at or after it, and less than `Cache::kBlock` past it, counts as a scan and keeps today's path. Any other read that misses a block reads only the bytes it needs, straight into the caller's buffer, without touching the slot. This is correct because a block that is not cached cannot be dirty, so the file holds its current bytes. A block that is cached, and possibly dirty, is still served from the slot. The check runs per block, so a record that straddles a cached block and an uncached one reads each part from the right place. A larger cache would only move the threshold, and reading every record directly would throw away scan throughput, so neither is a good alternative.

The test needs a table larger than the cache can hold, so that dirty blocks really are evicted and written back. After writing every record in file order, it reads in a jumping order. Then it rewrites every other record in that same order, so some new values sit in dirty blocks and some have gone to disk. It then reads in jump order and in file order, and reopens the table to check the count and the contents again.